When the stored database version is missing from preferences, or can't be read as a whole number, launch treats the database as version 1. In destructive migration mode it then deletes the user's database file outright. Losing preferences should not cost the user their library. A file that already has the current table layout should be kept, and its version recorded. When a file really must be deleted, a dated copy should be kept beside it first, and nothing should be deleted if that copy fails. Swapping in a restored or synced database must not interleave with an in-progress row edit.

Today `getCurrentDatabaseVersion` returns the preference under `kVersionKey` when the key exists and 1 otherwise. `checkAndMigrateDatabase` compares that number to `kCurrentVersion`. In mode 1, `performDestructiveMigration` closes the store, removes the database file and reopens it. So a deleted preferences file, or a missing key, looks exactly like a first-generation database. The user's albums and chapter progress are then wiped with no trace. The removal also leaves any `-journal`, `-wal` or `-shm` file in place, ready to be paired with the fresh file. The version may also be stored as text or as a float. How `integerForKey` handles those probably needs a look, so I want my own tolerant reader instead.

I'll split reading from defaulting. `storedDatabaseVersion` returns an optional that accepts:
- signed and unsigned integers;
- a finite float with no fraction and magnitude below 1e15;
- a string that `from_chars` consumes completely.

Anything else counts as absent. `getCurrentDatabaseVersion` keeps its public meaning through `value_or(1)`.

When the version is absent, I'd rather inspect the file than trust a default. No file means nothing to migrate. A file whose layout already matches the current schemas is current. In both cases I save `kCurrentVersion` and return, and I log when a file was kept. `hasCurrentLayout` asks `ObjectStore::fileLayout`:
- A file whose layout can't be read is not current, and the reason is logged.
- An empty layout is current.
- A file with none of the `libraryTables()` is foreign.
- For each of the album, chapters and search schemas that is present, the columns must equal the id, create-time and update-time columns followed by the schema's fields, in order.

A table that is absent is skipped rather than failing the check, since stores probably create tables lazily. An explicit old version such as 2 still migrates, even over a current-looking file. The stored number is the authority when it exists.

Guessing alone isn't enough, so the destructive path must never lose data silently. `keepCopyBeside` copies the file to a name with ".pre-migration-" and a local timestamp. The timestamp comes from the context clock so tests can control it. A numeric suffix is added when that name is taken. Any journal beside the original goes with the copy. On any failure I undo the partial copy and return nullopt. `performDestructiveMigration` then reopens the store under the same name and returns false. The caller returns before saving a version, so the next launch tries again, matching what the stepwise path already does on failure. After a successful copy, the file and its journals are removed together.

Separately, `restoreDatabase` and `installStaged` call `store.swapIn` while sync steps, player saves and download marks may be doing read-modify-write on chapter rows. An edit that read from the old file could then write into the new one. I'll hold `HXADBAlbumChaptersModel::rowEditLock()` only around the swap itself. That model has to provide the lock, and its writers have to take it.

Tests should cover each stored-version shape over a filled current-layout database:
- absent, preferences file deleted, unreadable, numeric text, 2, 3 and 4;
- an absent version over a foreign layout, and over a non-database file.

For each case, the rows either survive, or a pre-migration copy exists holding the original bytes while the tables start empty. The stored version afterwards should be 3, except 4 stays 4.